QVK mishandles Turbomole inputs whose atoms are not in a plain coord file. When control holds its own "$coord" group, the structure is still read from a separate coord file, which may be stale or missing. The "$coord" line is matched only by its first six columns, so variants are read naively. An unopenable coord file gets only a generic message with no reason. The structure should be read from where Turbomole reads it, and written back there. Layouts QVK cannot follow, or that the distributed driver cannot use, should be refused clearly.

Right now read_tm_coord scans for the first line whose columns 1 to 6 equal "$coord" and takes the lines after it as atoms. It never looks at what else stands on that line, so a "file=" redirection or other options are ignored. If scan_open fails, it reports "Cannot open file" without the reason. The control reader matches "$coord " as a key. When there is no "=", it only prints a note and keeps reading coordfile, although Turbomole itself would use the inline group. write_tm_coord builds the "$coord"/"$end" text with the (3F18.10,5X,A2) format by itself.

I want a single place that says what a "$coord" line means, and I'm putting it in a shared coord module. read_tm_coord will use is_coord_line instead of the column slice. Right after the match it calls follow_coord_line with the line number, so any line it cannot follow is fatal at a precise location. The text of the group moves into tm_coord_text, so write_tm_coord and any code writing into control share one layout. After an open failure, say_cannot_read reports errno, so it needs <cerrno>. It must run before serror, because serror could change errno.

Other code changes with this. The control reader sets coordfile and coord_inline after the pass and notes a stray coord file lying beside an inline group. qvkdefine writes back through place_tm_coord. The distributed driver refuses anything but a coord file. Tests should pin down these cases: an inline group read from control, "$coord file=x" read from x, a rejected "$coord" line, and write output identical to before.